A list that has been sorted by one or more columns cannot be put back into the order it was first read in. The only way back is to read everything from the database again. That is slow on large lists and pointless when nothing has changed. We want a cheap way to restore the original order, allowed only when the rows in memory provably still match what the database returned for the same query. Sorting large lists should also stop doing work for every key up front, and the rows should take less memory.

Today the data set keeps its rows as a plain vector of QVariant vectors. SortRows starts by building a key for every sort field of every row. That means a case-folded copy of each text, even though the second and later keys only matter for rows the first key leaves tied. It then sorts an index vector with std::stable_sort and moves the rows once. After that the read order is gone. The only way back is rereadFromFirst, which clears the rows and runs the query again.

I want to return to the read order without reading or comparing anything. The order the statement produced is recoverable only if I remember where each row stood in the read. I will keep a vector of read positions, where an empty vector means rows are still exactly in read order, plus a flag that says whether that knowledge is still valid.

I am putting the reordering into one helper, putRowsInOrder. SortRows and the restore both use it. It composes the new order with the old positions, so sorting twice and then restoring still lands on the read order.

Restoring is only honest under several conditions. The set must be active and browsing. RowsUnchangedSinceRead must hold. The current SelectStatement must match the stored one in both SQL and bindings. The position vector, when it is not empty, must match the row count. If any of these fails, the call does nothing and returns false.

I prefer this to keeping a second copy of the rows in read order, which would double the memory. I also prefer it to requerying, which is exactly the cost I want to avoid.

At the same time I am moving the rows behind a separate row store, held through a unique_ptr to a forward-declared type. Every direct index into m_rows then becomes value(row, column), row(), setRow, insert, append, removeAt or reorder. Because the type is incomplete in the header, RecordCount and IsEmpty move out of line. The constructor creates the store.

readRows resets the store to the column count and reuses a single row buffer. It also computes the deferred-column flags once, instead of looking up the hash for every cell. Once the rows are in, it records the statement, clears the positions and marks the order as known. clearRows forgets the positions and the flag.

Sort keys become lazy. For each field I keep a state byte per row (not read, null, number or text), a vector of numbers, and a vector of texts. The texts vector is sized to the row count the first time a text appears.

SortKey now holds a pointer to the folded text, so pointer stability matters. The texts vector is resized only while it is still empty. If row a's key is a text, the vector is already sized, so reading b's key cannot move a's string. If a's key is not a text, there is no pointer to invalidate. The comparison rules stay as they were: nulls come first, texts are compared code by code after folding, mixed text and number goes through CompareNoCase, and numbers compare by value.

The read order must become unknown whenever a row is added to or removed from memory. Insert, Append and Delete all clear the flag, and an insert that is later cancelled was already marked by Insert. refuseStaleEdit clears the flag too. Posted edits replace rows in place. Their database write should move the connection's change marker so that RowsUnchangedSinceRead refuses, but that still needs a look per engine.

Tests should pin down the following. Sorting then restoring gives back the read order with the first row current. Sorting on two fields and then restoring still gives the read order. After Append, Insert or Delete, restoring returns false and leaves the order as it is. A changed statement or changed bindings also refuse. Sorting results stay identical to before for nulls, mixed numbers and texts, case differences and ties resolved by a second field.